The main window keeps its own copies of values that are also defined elsewhere. Its default position and size appear twice in the window code, and could drift apart from each other and from the rest of the program. The starting widths of the status bar panels are typed in by hand rather than taken from the per-page description. The "count or dash" text shown after rows are deleted is built separately from the same text on the screening page. I want each of these to have a single source, so that the window, status bar and counts always agree with the rest of the program.

Today the main window source has a file-local `kDefaultBounds` of 100, 50, 800, 600. It passes this to `BoundsOnScreens` when the stored settings do not fit on any screen. Separately, the header gives `normalBounds_` the same four numbers as an in-class initializer. The two agree now only by hand. I will replace both with the shared `kDefaultMainWindowBounds`, which probably lives in `window/window_bounds.h` next to `BoundsOnScreens`, since that header is already included. The header member becomes a plain `QRect`, and the constructor's init list sets it through a small `QRectOf` helper that turns a `WindowRect` into a `QRect`. The same helper replaces the hand-built `QRect` in `FormCreate`. Until the stored bounds are read, `normalBounds_` holds the default. This is now said in the member's comment instead of being implied by literal numbers.

The constructor also sets status panels 1 to 4 to 100, 120, 0 and 0. The page that shows first is `kPageScreening`, and there is probably a per-page table, reached through `PageMenuStateFor` in `window/page_menu_table.h`, that already holds a `panelWidths` array for each page. I will add `SizeStatusPanels`, which takes a `std::array<int32_t, 4>`, and feed it the screening entry. That keeps the first layout identical to what a page switch would produce. I would rather not keep the literals and call `SizeStatusPanels` only on page changes, because that leaves the first paint as a second source of truth. I still need to check that the screening entry really holds 100, 120, 0, 0, or the first look of the window changes. I also need to check that `PageMenuStateFor` cannot return null for `kPageScreening`, since I dereference it directly.

For the row count, the `rowsDeleted` handler writes `QString::number(remaining)` when `remaining > 0` and "-" otherwise. The screening code has its own `CountOrDash(int64_t)` with the same rule, built on `vcl::IntToStr` and `kDash`. I am moving that function into `window/status_count_text.h` so both places include it. The main window then converts the result with `QFromCp932`. Digits and a dash are plain ASCII, so the text shown should not change. The screening file drops its local copy but keeps `kDash`, which may still be used there.

For edge cases, zero and negative counts both give the dash under the old and new code, and `int` widens to `int64_t` without loss. The off-screen fallback is unchanged as long as the shared constant keeps the same values.

Tests should check three things. When the stored bounds fit on no screen, `FormCreate` uses the shared default. A freshly built window has the screening page's panel widths. A `rowsDeleted` of 0 shows "-" and a positive number shows its digits.